The Apps list ignores the window's search field. A user who types part of an app's name still sees every app. With a long list of installed apps, that makes the one they want hard to find. The list should narrow to apps whose name, as the row shows it, matches the search text. It should update as the user types. The header subtitle should describe only the apps left in the list. When a search matches nothing, the pane should say that no results were found instead of showing an empty list. With no search text, an empty list keeps looking as it does today.

Right now `AppsView::refresh()` takes `model_.visibleApps()` into `apps_` and builds one `AppListModel::Row` for every entry. It then sets the subtitle from all of `apps_` and always calls `pane_->showList(true)`. The first-row callback also reads `apps_.first().path`. The refresher watches only `reportChanged` and `uninstalledAppsChanged`, so a change to `AppModel::searchText` never reaches this view at all.

I'll filter inside the loop, using the same `SearchRule` helpers the other panes probably use. I fold the trimmed query once. For each app I compute the one-line shown name, fold it, and test it against the query. The rule is to match what the user sees, so I keep that computed name and put it in the row rather than building it a second time. Apps that pass go into a separate `listed` list, and the subtitle is built from `listed`, so its counts agree with the rows. I leave `apps_` unfiltered. Other code in this class may still rely on it, and that needs a look; `shownApp()` in particular should be checked. That is also why the first-row callback has to read `rows_->rows()` instead of `apps_`. Otherwise, during a search it could pick an app that is filtered out.

I'll add `searchTextChanged` to the refresher's watched signals so typing triggers a refresh. For the empty states I'll replace `showList(true)` with `showRows`. It gets two inputs: whether to show the list, which is true when something is listed or no search is active, and whether a search is active, so the pane can show a no-results message. I test `searching` against the raw `searchText()` being non-empty, not against the trimmed query. I'll check whether text made only of spaces then counts as a search. It probably does, which would show "no results" even though an empty query should match everything. That needs a look in `SearchRule`.

Tests should cover several cases. Typing a fragment narrows the rows and the subtitle count. Matching should follow `SearchRule::fold` rather than the raw case. A search that matches nothing shows the no-results state instead of an empty list. Clearing the search restores every app. The first row, and the inspector's app, should come from the filtered rows.